The driver's generated data for tile and bitmap planes (ball_light, pic_dark and the like) can begin at an odd address when the data before it has an odd size. The program reads these planes as words and longs, so each plane label must start on an even address whatever comes before it.

The Driver test TilePlanesAndBitmapPlanes already checks what the generated text says for the planes, for example the dc.w line for pic_dark, that ball_light comes before pic_light, and that pic_dark comes before _sysiformat. It never checks where those labels end up in memory. If the data before a plane has an odd byte count, the plane label lands on an odd address. A word or long read from there is misaligned. The fix is probably to emit an "even" directive just before each plane label, so the assembler pads odd-sized data with one zero byte and adds nothing after even-sized data. The assembler's passes test pins down that behaviour for "even".

For the driver test I want two checks for every plane label: ball_light, ball_dark, ball_mask, t_light, t_mask, pic_light and pic_dark. First, the text contains "\teven\r\n" directly before the label and its tab. Second, after running the text through Assembly, LabelAddress finds the label and its address is even. I start the address at 1, so a label that is never found cannot pass the evenness check by accident.